Looking up and inserting flows is slower than it should be when a table holds around a million entries. Every comparison in the ordered flow container goes through an out-of-line call to read each key word from a flow entry. That call overhead should go away so large tables insert and look up faster.

FlowOrder compares a zemtaFlowEntry_t against a FlowKey word by word, and the entry-side word(e, i) is declared in the header but defined in the .cpp. That definition returns tableId for word 0 and priority for word 1. For the other words it memcpys four bytes from fixed offsets: offset 8 onward while i is below 8, and offset 40 onward after that. The FlowKey overload is already inline. With a million flows, each insert or find walks many tree levels, and each comparison may read several words. So the call that cannot be inlined runs in the hottest loop, and it probably blocks the compiler from merging the memcpy into a plain load. I am moving the body into the header as an inline static member. I keep the logic unchanged, which means the offsets and the memcpy-based unaligned read stay identical.

The header then needs <cstring> for memcpy, and the out-of-line definition has to be deleted from the .cpp to avoid a duplicate definition. A test should pin that ordering and heterogeneous lookup give the same results as before. In particular, a find by entry must locate the key built by makeFlowKey for the same flow.